While the update window pings the gateway before an update, it freezes during every echo request, because it waits for each reply before it handles any other event. For as long as each attempt is allowed, it does not repaint and it ignores clicks, including the close button. The command-line tool also pings with its own copy of the same rules, and the two copies can drift apart. The window should stay responsive for the whole ping, and the tool and the window should share one ping behaviour. That behaviour is: the same pacing, the same stopping rules, and the same result reporting.

Today `Send_Ping` records a start time from `Now()`, builds the echo data and calls `Ping_Attempt`. That function loops and calls `platform_.echo.Echo(ping_host_, ping_data_, timing.attempt_ms)` synchronously. After a miss it arms `attempt_timer_` for whatever is left of the attempt and returns. After a reply with data it goes straight on to the next request. `Ping_Over` checks `good_replies_` against `timing.good_replies` and the elapsed time against `timing.total_ms`. The clock can be swapped through `timing.now_ms`. A separate `Ping_Device` in the ping module implements the same rules with `QElapsedTimer` and `QThread::msleep` for the command-line tool.

The timer covers only the gap after a miss, so the window is responsive only there. The request itself blocks, and a device that never answers holds the event loop for the full attempt. Moving more waiting onto timers inside TFBoot cannot fix this, because the call to `Echo` is the thing that blocks. The request has to be sent without waiting, and its result has to come back as an event. The echo client's `Send`, which takes a completion callback and returns an `Echo_Request` handle, allows that.

I do not want to write that state machine twice. The ping module gets a `Device_Ping` QObject that owns the attempt and total timers, the current request, the good-reply count and the stopping rules. It reports every result through `Replied` and the end of the ping through `Finished`. `Ping_Device` then becomes a thin wrapper that runs a `Device_Ping` in a local event loop, so the tool and the window share one implementation. The total limit becomes a timer that only stops new requests; it does not compare clock readings. That makes `now_ms`, `Now()` and the `<functional>` include unnecessary in TFBoot.

In TFBoot the constructor creates `ping_`. I connect `Replied` to `PingReply`, so `ping_res` is updated exactly as before, including the time-out case, which the ping object now reports itself when an attempt runs out. I map `Finished` to `Ping_Finished(outcome == Ping_Outcome::Answered)`, so both `Not_Found` and `Failed` read as not answered. `Send_Ping` shrinks to resetting `ping_res` and calling `ping_->Start(Address_Text(), timing)`. `Ping_Running()` moves out of line and asks `ping_->Running()`. `FormShow`, `Btn_UpdateClick` and `Updater_Ended` now call it instead of reading `ping_running_`. `reject` calls `ping_->Stop()` instead of stopping the timer and clearing the flag itself. `ping_running_`, `Ping_Attempt`, `Attempt_Over`, `Ping_Over` and their members leave the class.

There are some edge cases. A request that cannot be sent, or whose reply reports an error, must still end the ping at once and leave `ping_res` untouched. That is why `Replied` is not emitted for failures. If the first request fails, `Finished` arrives from inside `Start`, and so `Ping_Finished` runs inside `Btn_UpdateClick`. That is acceptable, because the button has already been disabled and `Ping_Finished` decides what happens next. `Ping_Finished` no longer clears a flag of its own. I need to confirm that `Device_Ping::Finish` sets `running_` to false before emitting, so that the button state and a second click behave correctly. After `Stop`, no late callback from an abandoned request may reach `PingReply`. Resetting the request and checking `running_` in `Reported` should cover that.

Tests that drove the clock through `now_ms` need a fake echo client that answers asynchronously, plus time advanced through the event loop. They should pin down the following. The window processes events while a request is outstanding. After a miss, the next request waits for the rest of the attempt. A reply with data is followed by the next request at once. Reaching `good_replies` or the total time starts no new request. An error finishes with `ping_res` unchanged. Closing the window mid-ping produces no further reply or outcome. `Ping_Device` for the tool should give the same outcomes for the same scripted replies.